The PulseAudio connection handles each message from the server as soon as it arrives, so a busy server wakes our process over and over, even when nothing needs a quick answer, such as while the app sits idle in the background. I want to be able to set a pace in milliseconds: while a pace is set, the server's traffic should gather up and be handled in one go. Commands from our own threads and timers must still run on time. Code that reads the traffic must be able to tell that it was held back, and since when.

Today the constructor creates a pa_threaded_mainloop, names its thread "pulse" and starts it. The destructor drops the connection under the lock, then stops and frees the loop. WaitFor sets a deadline timer and blocks in pa_threaded_mainloop_wait until its condition holds or the deadline passes. Every descriptor the loop watches, the server socket included, is polled with whatever timeout the loop asks for. So each message that reaches the socket wakes the thread right away. There is no knob between "react at once" and nothing.

The natural hook is the poll function, because that is the point where the loop decides what to wait on and for how long. The threaded mainloop installs its own poll function to drop its lock around the wait, so I can't swap in mine there. Instead I create a plain pa_mainloop, set my own poll callback, and run it with pa_mainloop_run on a std::thread that holds our own mutex. The callback unlocks that mutex around the blocking wait and locks it again afterwards. That is the same thing the threaded loop did for us. The destructor then calls pa_mainloop_quit under the lock, joins the thread and frees the loop. WaitFor waits on our own condition variable with m_Mutex. Because of this, the header needs the thread, mutex, condition variable and the atomic pace and timestamp members, and the Lock helper has to take m_Mutex. Every place that used to call pa_threaded_mainloop_signal, or that reads Api(), probably needs to be moved to the new loop too. I still need to check those in the rest of the project.

The pacing works like this. The first descriptor pa_mainloop hands over is its own wake-up pipe. While a pace runs, I poll only that one, from the moment the loop went idle until idle start plus pace, rounding up to whole milliseconds. When the pace ends I do a zero-timeout poll of all descriptors. If anything is ready, I record the idle start as the time the traffic began waiting. A getter exposes that time so readers can tell the data was held. Once a zero-timeout check finds nothing left, the record is cleared and the loop goes back to an ordinary poll with the loop's own timeout, so the next message is read as it comes.

Edge cases. A timeoutMs of 0 means a non-blocking iteration, and with a single descriptor there is nothing to hold back; neither should be paced. If a timer is due before the pace ends, the short poll returns 0 with wait below rest. In that case I return so the timer runs, and I keep m_IdleSince so the pace carries on where it left off. An error from poll is passed straight through. If the pace runs out with nothing ready and the loop had a positive timeout, I shrink that timeout by the time already spent.

Changing the pace from another thread matters too. Raising it can wait for the next iteration. Lowering it has to call pa_mainloop_wakeup, or the thread would sit out the old, longer pace. Comparing the value returned by exchange with the new value gives that cheaply.

Tests should pin down the following. With a pace of 0, messages arrive exactly as before. With a pace set, a burst of server messages comes in one batch no earlier than the pace, and the getter reports when they began waiting until the backlog is drained. A command from another thread, or a timer, still runs promptly. Lowering the pace mid-wait takes effect at once. WaitFor still times out. Destroying the connection quits the loop and joins its thread cleanly.